Connections opened through Connection::Open only set date and interval style at startup, so how the server treats backslashes in ordinary string literals depends on server or database configuration. Our SQL text should be read the same way on every server: backslashes in plain literals taken literally, as the SQL standard says.

Connection::Open builds parallel keys and values arrays for a libpq-style connect. One value is a startup options string that today carries "-c DateStyle=ISO,YMD -c IntervalStyle=postgres". Nothing fixes standard_conforming_strings, so if a server or database has it off, backslashes inside '...' literals get treated as escapes. Any literal text we generate or pass through could then be read differently depending on where we connect. The cleanest fix is to append "-c standard_conforming_strings=on" to that same options value. It is applied at session start along with the other settings, so there is no extra round trip and no window where an early query runs under the server default. Issuing a SET after connecting would also work, but it adds a statement and a point of failure.

I need to keep the keys and values arrays the same length. The options text goes in as one string value through adjacent-literal concatenation, and I must keep the separating space. Code that escapes literals, or that depends on escape-string behaviour, probably needs a look to confirm it assumes standard conforming strings. A test should connect and check that SHOW standard_conforming_strings reports on. It should also round-trip a literal that contains a backslash, ideally against a server configured with the setting off.